The test ARequestLeftWhenTheLoopEndsIsRefusedAndNeverRun in the HandOver suite has a five-line comment and a named thread that is used only to be joined. The aim is to tighten both without changing what the test checks, so the test reads quicker.

Right now the comment above ARequestLeftWhenTheLoopEndsIsRefusedAndNeverRun takes five lines to cover three points. A request the ended event loop never reached is refused when the end is marked, so the worker goes on at once. That request never runs. A later request is refused at once. The comment also describes the bad outcome being avoided: the worker waits until the application object goes, then runs on while the process ends. That detail is background rather than what the test asserts. I'll keep the three points in two lines.

Further down, the test starts a std::thread named late that calls runOnUiThread, then joins it on the next line. The name is used nowhere else, so I can build a temporary thread and join it in one statement. A short trailing comment will say it is a worker asking later, which is the meaning the name carried. The checks stay as they are: processEvents, then ran equals 0, then resetUiHandOversForTest. The behaviour under test does not change.